While waiting for the server to have room for more connections, every repeated check shares the one overall waiting deadline. Later checks therefore get less and less time to make their connections, and near the end a check can run out of time before the server has really answered. Each check should get the full answer bound, so its result is a real answer from the server and not a timeout.

RoomFor takes a deadline from its caller and uses it to bound making the `count` connections. MakeRoomBesideOwn already passes a fresh NowMs() + gAnswerBoundMs, so each of its calls gets the full bound. WaitForRoom, though, computes one deadline and passes that same value to every RoomFor in its retry loop. Each probe then inherits whatever is left of the overall wait, so late probes get only a sliver of time. The probable result is kUntold, or a connection cut short, for a reason that has nothing to do with the server. That misreads the server's state exactly when the wait is nearly over.

I'd rather RoomFor own its bound than have WaitForRoom compute a fresh deadline per iteration. Every caller wants the same per-probe bound, and this drops the parameter from both call sites. WaitForRoom keeps its own deadline only to decide when to stop retrying and keep the last refusal in gOwn.answer. One edge case follows: the whole wait can now run past gAnswerBoundMs by up to one probe's bound, which I accept. MakeRoomBesideOwn behaves as before. A test should use a server that refuses until near the end of the wait and then answers slowly, and check that the final probe still gets a full bound and reports the server's real answer.